The timeline view works out on its own which days a task runs, with its own per-kind rules for weekly, monthly, last-day-of-month and nth-weekday schedules. The scheduler's next-run computation has its own copy of the same rules. Two copies can drift apart, and then the timeline shows markers on days the task won't actually fire, or leaves them off days it will. The timeline should decide which days a task runs using exactly the same rules as the next-run logic, so the two always agree.

Right now `occurrenceMinutes` switches on every `TaskSchedule::Kind`. `runAtLoad` gives nothing. `interval` spreads `everyNMinutes` across the day. The other kinds except daily, which always returns its times, each test today's date in their own way: weekday membership through a local `weekdayNumber` that remaps Qt's Monday=1 to Sunday=1, a day-of-month match, "tomorrow is the 1st" for last day, and `(day-1)/7+1` for the nth weekday. If a match, they return `minutesOf` their times. This duplicates the date logic in the next-run code. I want the timeline to use that date logic, a `runsOnDate(schedule, date)` predicate, plus the shared `weekdayNumber` from NextRun.h.

After the change, interval stays a special case, because it fires every N minutes on every day and has no time list. Everything else becomes one rule: if `runsOnDate` holds for today, return `minutesOf(schedule.times())`, otherwise return an empty list. That depends on `runsOnDate` returning false for `runAtLoad`, and on `times()` probably returning an empty list for kinds without times. Both need a check in the NextRun code. The local `weekdayNumber` stays as a thin forwarder so callers in this file don't change. It calls `::weekdayNumber` explicitly to avoid recursing into itself.

Tests should pin down the timeline's current behaviour. They need a weekly schedule on a matching and a non-matching weekday, with Sunday as the tricky mapping. They need a monthly day match, last day in a 30-day month and in February of both a leap and a non-leap year, and the fifth-occurrence case for nth weekday. They should also check that interval still fills the day and that `runAtLoad` yields nothing.